The XLSX reading tests silently skip when python3-xlsxwriter or python3-openpyxl is missing. On a developer machine that is fine, but in CI a skip hides the fact that the reading path was never checked against real xlsxwriter and openpyxl workbooks. These checks should skip locally and fail in CI, the same way as the other tests that need optional tools.

Right now this test calls pythonXLSX with "import xlsxwriter" and then "import openpyxl". If either import fails, it does a plain GTEST_SKIP with a hint to run scripts/install-deps. Other tests in the suite face the same problem: openpyxl in the XLSX export and file import tests, poppler for the PDF report, Qt's German translation. The translation test already branches on CI being "true" and fails there. Rather than copy that branch here, I'll use the shared PQ_SKIP_OR_FAIL_IF from support/TestSupport.h, which the other test files also switch to. It takes a QString: empty means go on, and non-empty is the reason, which probably leads to a skip locally and a failure in CI. I still need to check that against the macro.

So I include support/TestSupport.h and turn each probe into a ternary: an empty QString when the import works, otherwise the existing message. The message text stays the same. The macro has to return from the test body the way GTEST_SKIP and FAIL do. That matters at the openpyxl check, because it sits partway through the test, after the xlsxwriter assertions have already run, and nothing after it should run when openpyxl is missing. What a test should pin down: with the packages installed, nothing changes; without them, the run skips locally and fails in CI.